Downloads written to a file or pipe pass every body byte through user space and stdio, which costs copies on large transfers. When the body needs no decoding or tracing, the fetched bytes should go into the output inside the kernel. Appending output (for example when resuming) must allow this too, without changing where the bytes end up.

Right now TOutput::Append opens the target with fopen in "ab" mode, so the descriptor carries O_APPEND. The platform Splice helper treats a file opened for appending as a pair that cannot be spliced and returns cSpliceUnsupported. So every appended download would fall back to the buffered path. To keep appending semantics, I open the file myself with O_WRONLY|O_CREAT|O_CLOEXEC and mode 0666, seek to the end, and wrap the descriptor with fdopen "wb". If the open, the lseek or the fdopen fails, I report strerror(errno) and close the descriptor when there is one. Unlike O_APPEND, the end is fixed once at open. That is probably fine for a single writer but worth noting.

TOutput also needs DirectHandle. It returns the fileno only for a regular file or a FIFO. A terminal or device gets -1. It flushes stdio first so bytes already buffered land before the kernel-moved ones, and a failed flush gives -1. I also need a Fail overload that keeps the first error as "What: Why" and returns it, so Fetcher::DirectWritten can pass it to DeliveryFailed. Tests should check that appending to an existing file keeps the old content followed by the body. They should also check that a terminal output takes the normal path, and that data buffered before the handoff precedes the spliced bytes.